Today an -ing word that has an adjective entry of its own, like "interesting", never gets its verb reading. That is wrong in many places: in "interesting cats" or "it is raining" the verb is the likely meaning. The adjective should rule out the verb only where no verb can stand, such as after an article or a degree word, and the verb reading should stay beside it elsewhere.

At present, AdjectiveAt returns true whenever a one-token adjective was found at the token. When it does, AnalyzeEnglishSuffixes returns before trying any -ing stem, so "interesting" alone only ever reads 面白い. That is too broad. The adjective entry says nothing about whether the slot can hold a verb. The words in front of it do: after "a", "the", "my", "very", "so" and the like, a participle verb reading cannot stand. I will keep the adjective check and add a second condition: the previous source token, lowercased, has to be one of those listed words. The first token has no previous token, so it keeps the verb.

The fixture needs "very" and "book" so that "very interesting book" can show the adjective alone. "interesting cats" should show both 面白い and the に興味を持たせx verb from "interest". The old single "interesting" case goes, because at sentence start it now gets the verb too. Allowing both readings may depend on the word rule choosing among more than two same-span words, and that still needs checking.